The compiler now refuses any statement part longer than the project's QX_CONFIG_MAX_LOGIC_SEG_BYTES setting, counted in bytes, with 0 meaning no limit. The compile fuzz target's check does not know this rule yet. If the compiler answered an over-long part, the fuzzer would let it pass. The fuzzer should treat that answer as a failure, so the new limit is actually enforced under fuzzing.

Today the fuzz target compiles the example request with four fuzzed statement parts. It then checks the outcome. An empty answer must come with an error, or with a non-empty false result. A non-empty answer must have no error, must be well-formed, and no part may contain a zero byte. A refused over-long part already lands in the empty branch through the error, so only the non-empty branch needs the extra condition: no part may exceed the limit. The shared helper HasPartLongerThan already handles the rules that 0 means unlimited and that size is counted in bytes.

I have to get the limit from somewhere. The language-data fuzzer can read maxLogicSegBytes from its data object. This target only holds a compiler and the request, so I'll parse the example's project text with cJSON. I'll read ConfigInfo, then QxConfig, then the setting. I'll do it once, in a static, and abort if the value isn't a number, because a silently missing limit would quietly weaken the oracle. I won't hardcode the value; the request is the source of truth. The token-list unit tests cover the byte boundary for every part but the true result.